The options dialog offers no way to reach the sync accounts settings, so a user has to look for them elsewhere. Add an "Accounts(&A)" button beside Print and Import that opens the Accounts dialog for the book currently open in the main window.

The options dialog today has a row of buttons: PrtBtn, ImportBtn, then a stretch and EndBtn. The tab-order test in this file pins the Tab sequence as EndBtn, PrtBtn, ImportBtn, then the radios and ExportBtn. I am placing the new button right after importBtn in that row. That makes it the next Tab stop after ImportBtn, so the "options" row of dialogs_data has to list AccountsBtn between ImportBtn and Radio_Forward. Otherwise the test fails on the extra stop.

The button needs the main window to find the current book, so TOptionSet exposes Main(). The button is disabled when there is no main window. A disabled button is probably not a Tab stop. The test fixture should therefore build the options dialog with a main window, or the expected list will not match. That still needs checking. The test pins only the order of focus: the new button comes after Import and before the first radio.